The measurement search accepts wrong input, such as a unit typed after the value, a range, or a negative number, and gives the user no clear explanation. It should tell the user plainly what is wrong with each field. It should also say "1 item found" when a single item matches, and show a proper "catalog never updated" line.

The built-in text table in builtInText maps keys to English fallbacks. Today it has "neverUpdated" with the bare fragment "never updated", and it has nothing for measurement validation messages or a singular hit count. The measurement form needs messages that name the field and the problem: not a number, negative, wrong unit, not a whole number, a range where one number is wanted, or a range written backwards. Each message takes the field label as %1. The not-number and wrong-unit messages take a second value as %2. I am replacing "neverUpdated" with a full-sentence "catalogNeverUpdated" rather than building the sentence from pieces, because word order varies by language. Probably every caller of the old key still needs checking.

The shipped-language test lists every key the program looks up. It needs the new keys, and the old key must come out of it. The test should also check that the placeholder texts carry %1, and %2 where it applies. The reversed-range message quotes "2300-2700" as its example. Numbers elsewhere are shown with locale separators.